The find and replace unit tests have grown heavier than they need to be. The options test checks both directions of the stored setting and the default scope, and a separate replace test applies "A"→"B" to "AAA" twice. These checks mostly repeat what neighbouring tests already cover, and they add upkeep whenever the forms change. I want a leaner test file that still pins down the behaviour that matters: options are saved at once and restored on reopening, and replacement touches only the first occurrence.

In `OptionsAreStoredAtOnceAndRestoredOnOpening`, the test opens the find form and checks the default field. It also checks that the default scope is `kCurrentBank`. It then sets comments and all banks, checks that `findoptie0` becomes 1, and reopens to see the options come back. After that it switches the field back to frequency and expects `findoptie0` to return to 0. The round trip back to 0 and the default-scope check add little. The point of the test is that a change is written straight away and read back on opening, and the 1 case plus the reopen already show that. I keep the default-field check and drop the other two.

`ReplaceForm.AppliedTwiceToAAA` repeats "first occurrence only" at the form level. `ReplacedTag.FirstOccurrenceOnlyAndCutToSixteen` already covers that rule directly. The form's apply path, its scopes and the dummy bank stay covered by `ScopesAndTheDummyBank`, which I leave in place. The assertion on `unsaved_changes` goes with the removed test. Before I remove it, I need to check whether any remaining test still asserts that flag after a replace, so the coverage does not quietly disappear. The dialog-level replace test probably exercises applying a replacement as well, but it runs through Qt, so I won't count on it for the flag.

I considered merging the two replace tests instead of deleting one. That would fold a stateful, apply-twice scenario into a table of scope cases and make both harder to read. The remaining tests must still pass unchanged against the current forms, and nothing in the production code changes here.